When the demuxing library is in use, the editor's probe of a file and the packet listing that follows it each open the same file separately. That costs a second open on every plan or export, which is slow on large files or slow disks. The listing should reuse the probe's already-opened file when that file has not changed since, and fall back to a fresh open otherwise.

Today list_video_packets, when tools.demux is set, always calls demux_video_packets with the library, and that opens the file from scratch. The probe just before it opened the same path and closed it. The tools now carry an optional HeldInput where the probe leaves its opening. Here I take it by info.path. If nothing is held, or the path differs, or the file's identity has changed (take returns nothing), I keep the old path through the library. If I do get an opening, its stop settings come from the probe's limits, so I reset them with set_limits to this listing's cancel flag and time limit. Then I list with the overload that works on an already-open DemuxInput and seeks afresh.

Only a successful listing hands the file back with give_back, so a later listing can use it again. A failed or stopped listing simply lets the opening close. give_back keeps whatever is already held if another probe got there first. Tests should check three things: a second listing reuses the opening; a changed file is reopened; and a cancelled listing does not return its input.